The control leveller's run loop still takes one scalar logarithm per sample above the knee, in its own loop after the level smoothing. The other run-based stages now take their decibel conversions four lanes at a time. The leveller should do the same, to cut per-sample cost in the audio path, with the same gain results as now.

Today `ControlLeveller::processRun` smooths `level` toward each `meanSquare` value and stores `level + 1.0e-12f` as the target. A second loop then calls scalar `dbFromPower` only where the target exceeds `kneeBottomPower`, and feeds the result minus `threshold` to `kneeReductionDb`. That branchy scalar log is what stops the loop from vectorising. I plan to copy each target into a separate `levelDb` array and convert the whole run in one pass with a new `dbFromPowerRun`. That function is the power-domain sibling of `dbFromLevelRun`: both become thin wrappers over a shared `scaledLogRun` with their own floor and scale. The compressor will use `dbFromPowerRun` the same way.

The knee test still reads the linear `target`, so values at or below `kneeBottomPower` still give 0. The logs computed for those samples are simply discarded, and the floor keeps them finite. The run helper writes up to the next multiple of four, so `maxRun` needs to allow that. The leveller has no static_assert for this, so I should check it. A test should compare the reductions against the old scalar path, both right around `kneeBottomPower` and with near-silent input.